The source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: for example, ui/ headers sit in the middle of core/ and panes/ ones. Long expressions are wrapped inconsistently. The code should be brought back to the agreed style so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In the local pane source the include list puts panes/DeleteSelectedFiles.h and ui/Platform.h right after connection/WindowHost.h, ahead of the core/ headers, so the group is no longer sorted. Sibling files show the same drift: Main, TransferBatch and RemoteListing have ui/ headers between app/, connection/ or core/ entries. In OnRemoveDirectoryClick, the question string and the ShowMessage comparison are broken over several lines at a narrower width than the rest of the code now uses. Other files also split empty constructor bodies over two lines and stack long flag and initializer lists. Together this looks like a formatter configuration (wider column limit, sorted includes, short empty bodies on one line) that has not yet been applied everywhere.

I am reformatting only, not touching logic. The Trim over name plus kAskRemoveLocalDirEnd stays exactly as it is, and so does its comment about leading blanks. Reordering includes is only safe if no header depends on an earlier include, so I still need a full build to confirm that. Nothing new needs testing; the existing tests should pass unchanged, and running the formatter again should produce no further edits.